The test fixture that builds throwaway enterprise and price databases runs slowly, because the engine waits for every write to reach the disk. It also clears the executable path on teardown instead of restoring it, which can leak state into later tests. Tests should be faster and leave the path as they found it.

Right now the TestDatabases constructor sets the test executable path and then creates the enterprise and price files through db::createEnterprise and db::createPrice. Those files get the engine's default write behaviour, so every page write waits for the disk, even though the files live in a temporary directory and are thrown away. The new connection tests create fresh databases a lot, so that cost adds up. I want to pass false for the forced-writes argument that the create functions are getting. That argument defaults to true, so production callers keep durable writes and only the tests opt out.

The destructor currently calls platform::setExePathForTests with an empty string. That wipes whatever path was in place before, for example one set by a nesting fixture or an earlier test. I'll save platform::exePath() in a new oldExePath_ member before overriding it, and restore that value in the destructor, the same way XDG_CONFIG_HOME is already handled. A test should check that the exe path after a fixture's lifetime equals the path from before it.